When Datebell finds its events database damaged or lost, the error only says whether a backup exists. It should name the newest backup copy beside the file and say how to copy it back. That way the user can actually recover their events instead of being left stuck.

Today the header declares QuickCheck(backup) as raising an error naming the damaged file, with a message that only says whether a backup exists. DescribeFailure's SQLITE_CORRUPT and SQLITE_NOTADB case says the file is damaged and nothing was written, and offers no way back. Backups already live beside the database as numbered generations from BackupFile(database, generation). I want one place that finds the newest existing copy and one that phrases the advice. Then QuickCheck and DescribeFailure say the same thing. I declare both in the header rather than hiding them in the implementation, so other callers such as QuickCheck can use them.

The newest backup is the first generation from 0 up to BackupGenerations that exists on disk. If none exists, the advice says there is no backup copy beside the file. I'll update the QuickCheck comment too: the message now names that backup, and the checker's output goes into the error's details. Tests should pin down three things. With no backups, the "no backup" sentence appears. Generation 0 is preferred when several exist. A corrupt result includes the backup's path and the database path.